Script code that a native object calls while it is working can currently destroy or re-enter that object. Examples are a device's readData or writeData override, a childEvent that reacts to setParent, and an event handler. The override can delete the device or its parent, read from or write to the same device again, re-parent the child once more, or delete the object whose prototype method is still running. QtCore is not re-entrant in these places, so the result is a crash or use of freed memory. Such calls should instead get a clean script error, and the object should stay alive until the native call returns.

Today the binding has one guard, InUse, a per-thread mark keyed only by object pointer. A method tests it and refuses with Call::inUse while the object is marked. That mark says only that something is in progress. It cannot tell a device's own transfer from a setParent from an event delivery. Nothing in the generic prototype entry keeps the target alive either: prototypeEntry fetches `self` through the Self traits and calls F. If the script code F runs calls deleteLater and flushes DeferredDelete, `self` dangles when control comes back into QtCore.

Both needs have to be met separately. One is keeping the object alive, which a Busy mark does (declared in plugin/busy.h, so this file needs that include). The other is refusing the specific re-entry QtCore cannot take. For the second, I'm extending InUse with a Work kind: Any, Transfer, Parent and Delivery. I also want a small AtWork helper for methods that test and mark in one step. It refuses when the object is already at that work further up, and otherwise marks it for the duration. Being refused and marking are exclusive, so the outer mark is never doubled. A `working` flag lets callers pass without marking anything.

The choice of which object to keep busy depends on the Self kind. For QObject classes it is `self`. Value classes mark nothing, because they work on a copy in the script value. Pointer classes mark nothing unless they work on a device. Streams and XML readers and writers expose device(), and their calls can run script readData on it, so the device is what must stay alive. I detect that with a trait, UsesDevice, that checks whether `device()` converts to const QIODevice*. That is better than listing classes by hand, since every generated stream binding picks it up. Each traits struct gets a constexpr `marks`, so prototypeEntry compiles the Busy mark in only where it means something. An alternative would be Busy on every call with a nullptr. I'd rather not pay for that on every value-class method, and `if constexpr` keeps the hot path unchanged.

Construction with a parent is a second path. Binding the wrapper now passes the shell too. When a parent is given, setParent sends a ChildAdded to the parent, and the parent's childEvent may be script. So around that setParent I hold a Busy on the shell and an InUse with Work::Parent. A script that tries to move the child again is then refused, and one that deletes it does not free it under QtCore.

Several other pieces have to change with this. QObject.setParent uses AtWork with Work::Parent and refuses objects QtCore keeps. event and eventFilter mark the event with Work::Delivery. Device shells wrap readData and writeData overrides in a Transfer, which combines Busy with InUse on Transfer. refuseInTransfer lets device bindings reject read, write, seek and close while the device's own override runs. The other binding sites that test InUse probably still need a check that their default Work::Any matches what they mean.

Tests should exercise the hostile cases directly. A readData that reads, seeks or closes its own device should get the in-use error. A readData that deletes the device or its parent mid-read should not crash. A childEvent that calls setParent on the child should be refused rather than recurse. Deleting an object from inside its own prototype call, and from a stream's device during a read, should leave the process intact. The fuzzer's hostile instances cover these randomly, but deterministic cases are needed to pin down the exact error and that nothing is left marked afterwards.